On a big volume, the list command spends a noticeable extra stretch after the listing is printed. It is tearing down the catalogue, which holds hundreds of thousands of small records. List should finish as soon as its output is written. Leak checkers should not start reporting anything because of that.

RunList builds a CCatalogueSession as a local object. It opens the single SOURCE operand, calls Scan, and writes the listing from session.Tree() and session.Folders() to stdout. Then it returns, and the session's destructor frees every catalogue record one at a time. For a large volume that is hundreds of thousands of small frees, and that can cost more than producing the listing. The process is about to end anyway, so the teardown buys nothing.

I'll allocate the session with new and hold it in a function-local static pointer so the destructor never runs. Because the object stays reachable from a static, leak checkers should class it as still reachable rather than lost. Other ways to skip the cleanup, such as a quick exit after writing, would also skip normal exit handling like flushing stdout, so I'd rather leave the return paths alone. Any early return after Open fails also skips the destructor, which is harmless. The session probably has no destructor side effects that matter, like flushing or closing something that must be written, but that needs a check. A test should confirm that the listing and exit code stay unchanged, and that a leak-checked run reports no definite leak.